The wizard layout test says layout is fine but never says at which screen DPI it checked. Run on a machine at 96 DPI, it cannot show whether scaled layouts were covered. The test output should state the DPI it used, so results from different machines can be compared.

The LayoutOfEveryPage test builds a TF_Install, gathers WizardLayoutProblems and expects the list to be empty. Its message promises the panel is checked at every size of the font the wizard uses. When the check passes, nothing in the output says what screen scale it ran under. A clean run on a 96 DPI machine reads the same as one on a high-DPI machine, even though only the second really exercises the scaled layout. I want the log to carry that fact so results from different machines can be compared.

The simplest source is the wizard window itself. I get a DC from install.Handle(), read LOGPIXELSY and release the DC right away so nothing leaks. I print with std::printf, which needs cstdio. It goes after the expectation, so the problems message stays as it is. I don't add a DPI assertion, because the value depends on the machine. The test only reports it.